When a download stalls on its end-of-file line alone, three front ends handle the follow-up restart check: the fleet worker, the command-line download and the Python binding. Each repeats the same logic by hand: the minimum wait, the "answer was lost" note, the start of the failure message, and the rule that a controller which answers a framed read has left its boot loader. These copies can drift apart. The wanted outcome is one shared definition of each of these, so that all three front ends behave and word things the same.

Right now each front end works out the restart check's wait as endAnswered ? restartWait : std::max(restartWait, 1). The point is that after a stall on the end-of-file line, at least one read goes out even when the configured wait is zero. Each front end also appends its own literal " (the answer to the end-of-file line was lost)" on success. Each builds its own "Download Failure: the end-of-file line got no answer, nor did a read within %1 ms" text. In the fleet worker and the command-line path, each decides whether the controller may still sit in its boot loader by testing the read's state against NoAnswer or Stopped, with a comment repeated next to the test.

Nothing is broken today, but the same rule lives in three places. A change to one copy would quietly leave the others behind. The shared library already provides AwaitFile and VersionCheck, so that is where these pieces belong. I'll add RestartCheckWait, EndAnswerLostNote and EndUnansweredFailure there, plus an Answered() member on VersionCheck that returns true for Verified or Mismatch. The boot-loader comment moves onto Answered(). Only the common prefix of the failure message is shared, because each caller goes on with its own advice. The fleet worker mentions fleet verify, the command line prints the verify command, and the Python binding mentions neither. The separator also differs: a semicolon in fleet and Python, a full stop in the command line.

In the fleet worker, AfterEndLetter now returns the whole VersionCheck rather than just its state, so the caller can write !AfterEndLetter(...).Answered(). I considered keeping the State return and adding a free function over State. Returning the struct costs little, though, and it gives the caller the type code and version if it needs them later. The header declaration and its comment change with it. In the command line and the Python binding, the <algorithm> include goes once std::max is no longer used there. I should still check that nothing else in those files needs it.

Edge cases. With endAnswered true and restartWait zero, the wait stays zero, and the command-line and Python paths skip the read because they test wait > 0. With endAnswered false it becomes at least 1. Answered() must treat Stopped like NoAnswer, which matches the old test, so mayRemainInBootLoader comes out the same for every state. The message texts should come out identical for each front end, including the ", nor did a read within N ms" part followed by that front end's own tail.

A test should pin down RestartCheckWait for zero, positive and both endAnswered values. It should check Answered() for all four states. It should also compare the full failure and success strings against the texts each front end produced before, so that the wording stays stable.